The emulator window can only be fullscreen or windowed as chosen at startup; there is no way to switch while it runs. In a window the mouse pointer also sits over the picture all the time, although the emulated PC makes no use of it. When the program ends and the window holds the last screen waiting for a key, nothing says so, and pressing the window's own keys there would close it. I want fullscreen to toggle at runtime, the pointer out of the way when idle, and the held last screen to say how to close it.

Right now every SDL key event in `HandleEvent` goes straight into `strokes_.Key` with its scancode, so the emulated PC sees every key. Fullscreen is fixed by `settings.fullscreen` when the window is created, and nothing remembers it afterwards. The pointer is never touched. `HoldUntilDismissed` records the last non-repeat key-down scancode and dismisses on the matching key-up, or on a quit or close event. The title is always "VELOX".

For a runtime toggle, some keys have to belong to the window and not to the PC. I intend to run each key event through a small `WindowKeys` filter first. It answers whether to toggle fullscreen and which strokes, each a position plus pressed or released, still go to the PC. A `TakeKey` helper wraps that and hands the remaining strokes to a callback. `HandleEvent` feeds them to `strokes_`. `HoldUntilDismissed` uses the same path, so the fullscreen key neither reaches the PC nor closes the held window. In the hold, a stroke marks a key as pressed only if it is a press and the SDL event is not a repeat, so a key that was already down from before still does not dismiss. A release of the same position dismisses. Quit and window-close still dismiss as before. I also set the title to one that says a key press closes the window.

The toggle itself needs care. Going to fullscreen, I save the current position and size, then move and resize the window to the display's bounds before calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager nothing else would resize it, and SDL keeps a fullscreen window's size aside. If the SDL call fails, I return with `fullscreen_` unchanged. Going back, I restore the saved size and position. A window that opened fullscreen has no windowed place of its own, so the constructor works it out with `WindowPlace` on a copy of the settings where fullscreen is off. After a switch the presenter must be invalidated so the next frame is drawn for the new size.

For the pointer, I keep when it last moved and whether it is shown. `UpdatePointer` shows it only when windowed and when it has moved within the last 2000 ms, and calls `SDL_ShowCursor` only when that state changes. Every `SDL_MOUSEMOTION` resets the time. The catch is that `PumpEvents` blocks in `SDL_WaitEventTimeout`. If the pointer is shown and the window is not fullscreen, I shorten the timeout so the loop wakes when the pointer is due to hide. That value is clamped to at least 1 ms and never beyond the timeout already chosen. I call `UpdatePointer` after every wait, with or without an event. The constructor and the toggle also refresh it, so fullscreen hides the pointer at once.

Other parts need a look too. The header needs the new members and the `window_keys.h` include. `WindowPresenter` probably needs an `Invalidate` if it has none, and `WindowKeys` itself has to be written with the actual key combination.

Tests should cover `WindowKeys` without SDL. The toggle combination must raise the toggle and send nothing to the PC. Repeats of it must not toggle again. Ordinary keys must come back as single strokes with the right released flag. Any strokes it holds back must be released correctly. For the hold, a key that was down before it starts, or its repeats, must not dismiss it, and a fresh press and release must.